The excluded and inactive marks on integration header and link records are plain chars. A set mark therefore reads as -1 wherever char is signed, but clients compare it against 255. The fields should read back as 255 directly, with no casts needed at the client or in tests.

Right now `cExcluido` and `cInativo` in `_REG_IE_CABECALHO_INTEGRACAO_PS` and `_REG_IE_VINCULO_INTEGRACAO_PS` are `char`. Setting one means writing `static_cast<char>(255)`. Reading one and checking it against 255 means casting to `UI1` first, and the tests and the fake server are full of those casts. A client that compares the field to 255 without a cast probably never matches. I'll change both fields to `UI1`. Each stays one byte wide, so the layout is unchanged and the `static_assert`s on size 80 keep holding.

The conversion helpers must follow. `FlagParaByte` should return `UI1` 255 or 0, and `ByteParaFlag` should take `UI1`. The test fixtures need their char casts dropped, including `GravaCabecalho`'s parameter types and the aggregate initialisers that pass 255. The `IE_VINCULO_PS`-to-ARQ `IEConverte` overload is being dropped at the same time; I need to confirm nothing still calls it. Tests should check that a round trip through the ARQ flags gives a plain 255 in both fields.